When a user's model library faults during a run (a signal, a division by zero, an unhandled exception), the whole program goes down and the user learns nothing about where it happened. We want a model fault to be reported with the name of the model procedure that was executing, such as JACOB or BOND, and the last step recorded. A user debugging their own model code then knows which of their routines to look at, instead of guessing from a bare crash.

Right now ModelLibrary holds each resolved entry point (RENAM, BOND, LISTB, JACOB, LISTJ, BIFC, INAPP, ADFUN) as a plain function pointer, null when the symbol is absent. Callers invoke these directly, so nothing records which one is running. A supervisor that forks the run and shares a run watch with it can tell that the child died, but it can't say in which procedure unless the child writes that into the shared watch before each call.

I can't rely on every call site to set the watch by hand. There are many of them and one will get missed. So I'm replacing each member with a small TrackedProc wrapper, templated on the pointer type and a procedure constant. Its call operator writes kProcedure into both procedure and last_procedure of CurrentRunWatch(), forwards the arguments, and then sets procedure back to kNoProcedure. If the model faults, procedure still names the culprit. last_procedure survives a normal return, so a fault after the call can still be traced. The wrapper can be assigned a raw pointer, has get() for the raw value, and has an explicit bool test. Call sites that only invoke the member therefore stay as they are. One limit: a procedure that throws leaves procedure set, which is fine here because an unhandled exception counts as a fault.

Other places need changes too. ResolveInto has to cast to Tracked::Pointer. Tests that compare against nullptr should switch to boolean checks. The benchmark that saves BOND needs get(). Tests should check that a present procedure tests true and an absent one false after a partial load. They should also check that a fault inside a given procedure is reported with that procedure's name.